Hex text is produced in several places, including the trace file's address column, each with its own ad hoc formatting. I want every place to go through one shared conversion that gives the upper-case hexadecimal digits of a 32-bit word without leading zeros, so all outputs agree and can't drift apart.

Right now traceFileLines builds each address by adding qulonglong(i) to kMemTraceBuffer, passing the sum to QString::number in base 16, and upper-casing the result. The axis list and the axis combo box repeat the same pattern. The numeric core already owns Hex-style parsing in parseHex, so I'll move the formatting there as well. It will take a 32-bit word, which fixes the semantics: no sign, no leading zeros, and -1 comes out as FFFFFFFF. Spreading the QString::number call further would keep each caller choosing its own type and width.

In this file the address will become uint32_t(kMemTraceBuffer) + uint32_t(i). A sum above 32 bits would wrap instead of widening as it could with qulonglong. I still need to check that the trace buffer plus SampleLines stays within 32 bits, which seems likely. A test should confirm that the address column of traceFileLines is unchanged: upper case, no leading zeros, one address per sample line, rising by one.